The dictation correction sometimes reports more mistakes than a teacher would count. Each step of lining up the story with the child's words is priced by how alike the paired words are, so several cheap pairings can together come out cheaper than one word left out and one added. A line shifted by one word, or two words swapped, can then show up as a run of wrong words. The correction should always line up the texts with the fewest mistakes. Among ways with equally few, it should pair the words that are most alike.

Today correctDictation fills a cost table with one int per cell. Leaving out or adding a word costs missingOrExtraCost, 20. A split or joined word costs splitOrJoinedCost, 2. replaceCost gives 0 for the same spelling and otherwise 1 plus up to 38 scaled by edit distance over the longer word, so from 1 to 39. The intent was to keep a word written wrong as one mistake, since 39 is below 20 plus 20. The same scale, though, also compares different numbers of mistakes. Suppose the child adds a word early and drops one at the end. Lining up the words in between one by one costs only a few points each when they are alike, and enough of those sum to less than 40. So the table prefers four "wrong letter" marks to one extra word and one missing word.

I want mistakes to be the main measure and likeness only the tie-break. One approach is to carry a pair of values per cell and compare them in order. The simpler approach gives every mistake a weight far above any possible likeness total, perMistake = 2^20, and adds the old small prices on top. Replace becomes perMistake + 1 + 38·d/longer, a split or join becomes perMistake + 2, and a missing or extra word becomes perMistake + 20. So a missing plus an extra word now weighs a whole mistake more than the most different pair, and a swapped word becomes one left out and one added rather than two poor replacements. Sums of 2^20 per step overflow int after about two thousand mistakes, so cost, best, the consider lambda and replaceCost all move to qint64.

Once a word of marks alone, such as "-", counts as a whole mistake like any other, the alignment will probably pair it with a real word or with another mark more often. dictationErrorKind then has to classify such pairs. If one side has no letters, it is a missing or extra word, or punctuation when both sides are marks only. That needs a matching change and rows in its tests.

The tests should cover two swapped words, which should give one missing and one extra, and a case with nothing alike, where the count stays at three. I also want a randomized check over a small vocabulary. It should show that the marked words give back every story word and every written word once, in order, whatever the two texts are.